Checking whether the cashier's receipt-number sequence row exists leaves its recordset open. Other code also needs the current number, sometimes read under an exclusive table lock, and has no shared way to get it. Reading that sequence should happen in one place and always clean up after itself.

Today `CashierSequenceRowExists` opens "SELECT isnull(Refnum,0) as Refnum FROM billing..tbCashrefNumSequence" on the current user's connection and returns `!rs.EOF_()`. It never closes the recordset. Other files are moving to shared `db::HasRow` and `db::CountOf` helpers, and `HasRow` would fix the existence check alone. But I also want the number itself, and at times the read has to take the table exclusively. So I'm writing one reader that returns an optional `qint64`: empty when there is no row, the value otherwise. It closes the recordset before returning. The existence check then becomes `has_value()`, with the lock left off.

Because of the `isnull`, a row whose Refnum is NULL reads as 0, not as empty. Only a missing row counts as absent. The lock hints " WITH (TABLOCKX, HOLDLOCK)" go after the table name. They probably only hold for as long as the caller's transaction, so any locking caller needs to be inside one; I'll check that where it gets used. Tests should cover three cases: a missing row gives no value, a present row gives its number, and a NULL gives 0.